The FindingWayTest and BookPlacesGuiTest fixtures each carry their own copy of the logic that drives a modal dialog from a test. These copies can drift apart. Future GUI tests need the same ability to script a dialog that a key press or action opens, so it should be written once in the shared test helpers and reused, with the same checks.

Right now WithDialog in this fixture queues a zero-delay QTimer::singleShot, then presses the key. Inside the timer callback it finds QApplication::activeModalWidget, casts it to QDialog and asserts it is not null. It then runs the script and rejects the dialog if it is still visible. After the press, the test checks that the callback actually ran. BookPlacesGuiTest holds the same block, except that it triggers an action instead of pressing a key.

I'll move this into the shared testing header beside RunEventLoop. The helper takes an opener and a script, and returns whether a dialog was found. That header then needs to include QDialog. ASSERT_NE could stay inside the callback, which still returns void, but the callback just returns early when there is no dialog. The caller's EXPECT_TRUE on the result still catches a dialog that never appears. Each fixture's WithDialog shrinks to a single call, and its current signature stays the same. Existing tests should pass unchanged. The main thing to confirm is that a missing dialog still shows up as a failure.